The lesson page draws frames only as the bare map view. The real program's window also lays its text panel over the frame, so the page never shows what a player actually sees. I want the page to be able to ask for a frame with the panel laid over it, exactly as the window composes it, and to get back the same RGBA bytes as before. The option should mirror the command line's --panel on. Any failure while building or composing that picture should come back as the usual error text, not crash the page.

Today q47_lesson_draw checks that a map is loaded and that the size lies between 1 and MAX_SIDE. It creates a plain target surface with createTarget and fills a q47::TeachingFrame from the frame number, the blit count and the marks choice. It picks the keyed or unkeyed tileset, calls q47::drawTeachingFrame on the shown rows, and copies the surface into state.pixels as RGBA. Nothing in this path knows about the window's text panel. So the page can only show the view area, never the composed screen the program puts up.

The project already has q47::WindowPicture, which owns a screen and a view surface and composes the panel over the view. I will build on that rather than draw the panel by hand here, so the page and the program stay the same picture. With panel set, I draw the teaching frame into window->view(), call compose(), and read from window->screen(). Without it, the old createTarget path stays as it is. The extra int parameter on the exported function means the page's JavaScript binding and any exported-function list need updating. The call that exposes --panel on has to pass 1, and every other call must pass 0 so nothing else changes.

Building a WindowPicture loads q47::FONT_PATH and renders the panel's text, which is probably costly next to a frame draw. The page may redraw often, for example while stepping through blits. So I keep one in the Lesson state as std::optional<q47::WindowPicture>. I make a new one only when there is none yet or when the requested width or height differs from the current screen's w and h. I reset the old one before emplacing, so two never live at once. The cached picture is reused across calls, and that is correct only if compose() lays the panel over the whole view each time. drawTeachingFrame must also fully repaint the view, or stale pixels from the last frame could show through. Both are worth a look in WindowPicture.

The WindowPicture constructor may throw, for instance if the font cannot be opened, and this is an extern "C" function that must not let an exception escape. I wrap the rest of the body in a try and turn std::exception into state.error. That also lets the old createTarget failure become a thrown runtime_error with the same message text, so both paths share one error route. The early size check stays outside the try and still returns null with its own message. The file needs application.h, probably for FONT_PATH, and window_picture.h.

One edge: if emplace throws, the optional is left empty after the reset. The next call then simply tries again, which is fine. Also, state.pixels is still only overwritten on success, so a failed call leaves earlier bytes in place, but the null return tells the page not to read them.

A test should draw the same frame with panel 0 and panel 1 at one size. It should check that the panel-0 bytes match what the function gave before this work, and that the panel-1 bytes differ where the panel lies. Drawing twice with panel 1 at the same size should give identical bytes. Changing the size should give the right byte count, width times height times 4. A missing font should surface as a null return with a readable error rather than a crash.